On the first map, the compass rose in the bottom-right corner is drawn over the Chapel Yard picture and hides part of it. The corner should stay clear, so that every place's picture, seal and name plate still fit and read cleanly, including the Haunted Attic's.

In the first map's table, Chapel Yard's picture area is {524, 383, 132, 130}, so it runs down to y 513. The compass image (block 38) is placed against the bottom-right corner and drawn over the pictures, so it covers the picture's lower part. I'm cutting that height to 95 so the picture ends above the compass. Moving the compass would also work, but the corner is where it belongs. A shorter area may push the number seal above the picture, so the background draws a flagpole from the picture's top to carry the seal. The Haunted Attic, index 11, has a low picture with its plate to the left, and a one-line plate could run into it.

Because of this, I'm adding MapPlateInTwoLines so that index 11's plate breaks into two lines whatever its width. LayOutPlate gains a parameter to take it, and with it set, the only split condition is a space in the name. I still need to check that index 11's location name has a space. Otherwise the plate stays on one line. The test should check that no opaque compass pixel (alpha ≥ 128) lies over a visible picture pixel on map 0, alongside the existing check that pictures, seals and names stay together.